LayoutWidget and RibbonBar each carry their own copy of the same coalesced, queued rebuild logic: a pending flag plus a queued invocation that rebuilds once. Factor this into one shared helper so both widgets behave the same and future fixes happen once.

Today both widgets have a private scheduleRebuild that returns early if m_rebuildPending is set. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection that calls rebuild only if the flag is still set. rebuild clears the flag first, so a direct call cancels any queued run. The deferral matters: in LayoutWidget a change may arrive from inside an event of a widget the rebuild deletes. The two copies are nearly identical, and that duplication is the problem.

I'll use a DeferredCall member from platform/core/DeferredCall.h, built with the owner and a callback that calls rebuild(). Every scheduleRebuild call site and the engine and model signal connections switch to m_rebuild.schedule(). The start of rebuild calls m_rebuild.cancel() so a direct rebuild still drops a queued one. DeferredCall's own behaviour still needs a look. It should coalesce repeated schedules into one call. It should honour cancel. Tying the queued call to this should stop it running after the owner is destroyed. Tests should pin down each of these: one rebuild after many schedules, none after a direct rebuild, and none after destruction.